Narrowing a completion list as the user types takes the typed text as raw bytes. Each caller has to encode the box's text itself, and a character that Windows-1255 cannot hold falls back to "?". It then matches entries that really contain "?", so the list offers wrong entries. The list file names are also spelled out as string literals in the table of boxes, separately from the rest of the data-file names. I want narrowing to take the box's text directly and offer nothing for characters the file's encoding cannot hold. I also want the file names to come from one shared place.

Today narrowEntriesInFile takes a QByteArrayView. It returns no result for empty input, reads the list file from the data directory (treating a missing file as empty), and hands the bytes to narrowEntries. So each caller, the order pad's boxes and the selection windows, encodes the typed QString to Windows-1255 on its own. An unmappable character becomes "?", and that byte matches a real "?" in an entry. That is the bug, and fixing it per caller would leave copies of the rule that can drift apart.

I'll change the parameter to a QStringView and do the encoding in one place. Empty input still returns nullopt. Otherwise I encode with data::toCp1255 and decode the result back with data::fromCp1255. If the round trip differs from the typed text, I return an empty list: "matches nothing" rather than "no list". I keep the round-trip check rather than scanning for "?" in the encoded bytes, because a typed "?" is legitimate and must still match. When the round trip succeeds, the encoded prefix goes to narrowEntries unchanged. The header comment should state this rule, since it now governs every list that narrows as the user types.

In the same file, CompletionList.file becomes a QLatin1StringView taken from data::files (kAccounts, kProjects, kShops, kAddresses). The learned-entries code probably moves to those constants as well, so each name lives in one spot. Every caller of narrowEntriesInFile has to pass the text rather than bytes, and any code that reads .file as a const char* needs a look. Tests should pin down four cases: an empty string gives nullopt; a Hebrew prefix narrows as before; a character outside Windows-1255 gives an empty list even when the file holds "?" entries; and a typed "?" still matches.